A report script that arrives cut short, for example a template truncated in transfer, has to be handled cleanly by the parser. Whatever the truncation point, the parser should either accept the text or raise a compile error that carries a valid line and column. It must never crash, hang or report a meaningless position. Today nothing checks this.

The parser tests cover well-formed scripts, specific errors and long operand chains, but nothing feeds it every possible truncation of a realistic script. A cut can land inside a string with doubled quotes or a #13 character code, inside a { } or (* *) comment, a // line comment, a set literal like [fsBold], a range list in a case, or a <FR1."F N"> data-field reference. Any of these spots is a likely place for the lexer to read past the end or produce a position of 0. The test I want takes one script that uses all of these constructs and parses every prefix from length 0 up to the full size. Each prefix may parse or throw CompileError, and when it throws, line and column must both be at least 1. The complete script must parse without throwing, so the test cannot pass just because the parser refuses everything.

If a cut exposes a lexer or parser bug, that bug has to be fixed in the parser itself, not loosened in the test. Separately, the interpreter's kMaxRunDepth bound on nested Exec/Eval drops from 3000 to 1500. Recursive calls whose bodies nest deep expressions then hit the depth limit before the native stack runs out. That change gets its own interpreter test, where a recursive F nests 15 operators deep around each call and must report "Nesting too deep" in line 4.